The local-pane helper functions and the popup class's own helper methods use capitalized names such as LocalItemFolder, SelectedLocalItem, SelectedLocalCount, RenameSelection and PruneLocalCombo. That clashes with the project's lower-camel-case convention, which neighbouring code already follows. They should follow it too, with behaviour left exactly as it is, so the code reads consistently.

The header declares three free functions (LocalItemFolder, SelectedLocalItem, SelectedLocalCount) and two frmPopUpfrmLocal members (RenameSelection and the private PruneLocalCombo) with leading capitals. Around them, callees like listedFolder, currentLocalFolder, viewFolderWith, textKey and writeLogLine are being moved to lower camel case. I rename these five to lower camel case and change nothing else. The Qt-style event handlers such as mnuUmbenennen_Click and ViewFolder/PopUp keep their current names in this pass. I am touching only helpers, not slot-like handlers.

A pure rename has to catch every caller, or the build breaks. In the same step I have to update the definitions and callers that are known to me: the popup source, OpenLocalSelection, frmUploadAls::cmdUpload_Click and the RenameSelection call from mnuUmbenennen_Click. The main menu's rename probably calls renameSelection with RenameRelist::LocalPane, so it needs a look too. No behaviour changes, so the check is a clean build plus a grep for the old names. Existing tests should pass unchanged.